Symbol lookups in the script's DEFINE table get slow as the table grows. Setting or resolving a symbol re-scans the table text from the beginning for every entry it checks, so each lookup costs time proportional to the square of the table size, and building the table (which sets several built-in symbols) pays that repeatedly. Lookups should take one pass over the table. Everything else must stay the same: which entry matches (first match, same name comparison), what value comes back, which entry gets replaced, and how new symbols are appended.

Right now SetSymbol and LookUpSymbol each loop from 0 to SymbolTable.entryCount. On every pass they call SymbolTable.entries.GetItem(i, kEntrySeparator) and compare the part before "=" with the name. GetItem has to find the i-th item by walking the text from the start, so a lookup that reaches entry n walks roughly n²/2 lines. BuildSymbolTable loads the DEFINE section and then calls SetSymbol for "<Win>", "<Sys>", "<Src>" and more, so a large script pays that cost several times before it does any work.

I'll move the search into one helper that both callers share. It walks the text once: it finds each separator, takes the slice before it as the entry, compares the entry's name, and moves past the separator. It returns the matching index and hands back the entry text. SetSymbol still needs the index, because it replaces the entry in place with ReplaceItems(i, i, ...). LookUpSymbol only needs the entry, from which it pulls the value with EntryValue. A map or vector index would also make lookups fast, but entries is a TextString, and the code works on it by item position and appends to it directly. A second structure would have to be kept in sync with it, so a single linear pass over the existing text is the smaller and safer change.

The hard part is matching GetItem exactly. The name test stays entry.GetItem(0, "=") == name, so the comparison rule doesn't change. I believe that comparison ignores ASCII case, but I should check TextString's equality to be sure. To find separators I'll probably use SearchText from the code-page header rather than strstr, so the split treats multibyte text the way GetItem does. I need to confirm that by reading both. entryCount comes from ReadSectionLines, and it might be larger than the number of separated pieces. GetItem returns an empty string past the last line, so once no separator remains the walk must keep producing empty entries instead of stopping. The text pointer might also be null when the table is empty, and that case has to be handled.

SetSymbol's append path is unchanged: it adds a separator only when entryCount is at least 1, then "name=value". I'm also reflowing the long ReadSectionLines assignment in BuildSymbolTable and collapsing SetEntryValue onto one line, with no change in behaviour. The new code needs <cstring> for strlen and the code-page header for SearchText.

Tests should pin down that equivalence. Look up the first, a middle, and the last entry. Look up a missing name and expect false. Try a name that differs only in ASCII case. Check that a duplicate name resolves to its first occurrence. Include values that contain "=" and an empty value. Test an empty table and one where entryCount exceeds the actual lines. For SetSymbol, check that replacing a middle entry leaves its neighbours untouched and that a new symbol is appended with exactly one separator. A large table should confirm that lookup time grows linearly.